Each simulated machine (the Mirava HID unit, the Mirava stream machine and the Wandra machine) repeats the same handling for the end of a put: it stores the finished file and picks the reply text "ok", "stopped" or "error". Those copies can drift apart. I want that end-of-put behaviour defined once so all machines agree, while each machine keeps its own handling of packets that are not part of a put.

Today MiravaSimHidMachine::OnPacket switches on every PutReceiver::Step from m_put.Take. NotPut runs the command path unless the packet is all zeros. More does nothing. Complete stores Received() into m_files and replies "ok". Stopped replies "stopped" and Malformed replies "error". MiravaSimMachine::TakePacket and WandraMachine::OnPacket hold near-identical switches. Wandra also closes its parser on Complete. I will give PutReceiver a single call that runs Take, stores the file on Complete, and fills in the reply string, leaving it empty for NotPut and More. Making PutReceiver store the file means it needs FileStore: a forward declaration in the header and the include in the source.

I keep the machine-specific parts in the callers rather than folding them in, because they really do differ. Here the all-zero check stays on the NotPut path. Wandra still needs the returned step so it can close the parser on Complete. Callers reply only when the reply is non-empty, so More stays silent. Tests should check the reply text for complete, stopped and malformed puts, that the file is stored only on Complete, and that an all-zero packet after a put gets no reply.